Several volume-rendering tests each repeat the same boilerplate. They reset the film's sample count, launch a kernel over the film in 16 × 16 blocks, check the launch succeeded, and read back the accumulation. This makes the tests long and easy to get subtly different. The tests should express only what they actually compare.

Right now the NonPhotorealistic and RayCasting tests each build a `launch` lambda that does the same steps. It sets `scene.m_Film.spp = 0` and calls `devLaunchKernel` with a grid of `(width + 15) / 16` by `(height + 15) / 16` blocks of `dim3(16, 16)`, passing the scene cast to `const Scene_morvane*`. It then `EXPECT_EQ`s `DevError::Success` and returns `s.Accumulation()`. Apart from the NonPhotorealistic test's extra `hitCount_device` download, only the kernel body differs between them. I'll give `VolumeScene` a templated helper that takes the kernel and does all of this, including the spp reset, so every run starts a fresh accumulation.

The helper can't own more than that. The NonPhotorealistic test also downloads `hitCount_device` after the launch, so that test keeps its own pairing. It moves the returned frame into the pair. Keeping `EXPECT_EQ` inside the helper still marks a failed launch in the calling test. The tests themselves stay as they are: skipping versus every block, and single-table versus general march, should give the same image.